When the user stops a run, the child's process group gets TERM first and then KILL after a grace period. If the child itself exits at TERM but leaves behind a helper that ignores TERM, the KILL never comes. The run finishes and the helper keeps running. Stopping a run should take down everything the child started. Even when the child dies promptly, the KILL after the grace should still reach any helper in its group that is still alive. The run should end only once nothing of the group is left.

Today pumpChildOutput sets killPending once the stop's TERM goes out. It sends SIGKILL only when killPending is set, the child has not exited, and killAt has passed. The poll timeout is also shortened to killAt only while the child has not exited. Once tryReap succeeds, `until` is pulled in to now plus drainAfterExit, and the loop returns at eof or the deadline. If the child dies at TERM, killPending simply lapses, and a TERM-ignoring helper in the same group survives.

The fix keeps the KILL pending after the child is reaped. The reaped pid can't be signalled through signalChild, because it is no longer the child's own. The group id, though, stays reserved while any member lives, so after exit I send SIGKILL to -pid directly. Before exit, signalChild stays as it is. At the top of the loop I probe the group with kill(-pid, 0). If that fails, nothing is left, so I clear killPending and let the normal eof/exit return happen. While the KILL is pending after exit, neither the eof return nor the deadline return fires. The timeout also includes killAt whether or not the child has exited. On reap with a KILL pending, I stretch `until` to at least killAt so reading continues through the grace. The other choice was to wait for the group elsewhere after the pump returns, but that would lose the helper's output and split the timing.

A test should start a child that spawns a TERM-ignoring sleep and exits at TERM, with a short stopKillAfter. It should check that the transcript shows exit code 15 and that the helper's pid is no longer alive.